When the main window's configuration folder is redirected after the form is built, only the parameters file follows. The site list "Location.dat" keeps pointing at the folder chosen at creation, which may be the program folder. Tests that show and close a window can therefore overwrite real configuration files next to the executable. Redirecting the configuration folder should move both files, "Parameters.dat" and "Location.dat", together, so a test run touches only its own temporary folder.

Today FormCreate sets AppDir, picks ConfigDir through ChooseConfigDir, and from that builds LocationFile and copies it into AppSites().LocationFile. The window tests then overwrite the public ConfigDir field with their temporary folder. Because this probably happens after FormCreate has run, LocationFile and the shared site list still point at the first choice. Parameters.dat lands in the test folder, but Location.dat is written wherever ChooseConfigDir pointed, quite possibly the program folder. One fixture already works around this by setting ConfigDir, LocationFile and AppSites().LocationFile by hand. The rule that these three move together lives only in FormCreate and in that copied workaround.

I want one member, UseConfigDir, that takes a folder with its trailing delimiter and sets ConfigDir, LocationFile and AppSites().LocationFile in one place. FormCreate calls it with the chosen folder, and the tests call it instead of assigning the field. I prefer this to keeping the field assignment and adding a LocationFile line in every test: the fixture shows that hand-copying is easy to get half right. I also prefer it to deriving LocationFile lazily from ConfigDir, which would change more code that reads LocationFile. The fixture shrinks to a single call. The test that points a form at a missing folder also switches to it, so its site list goes to the missing folder too.

The new test should record whether Location.dat and Parameters.dat exist in the application folder, and their write times, before showing and closing a form made by MakeForm. It then checks that neither changed. It should also check that the test folder holds exactly those two files and nothing else. Reading a missing file's time must not throw, so it goes through an error_code overload.